The restore tests for interrupted runs no longer match how restore recovers. They fake a killed hide or restore by dropping loose files into staging-named folders, with no locker-backed note behind them. A restore should not settle leftovers that nothing vouches for, so these tests describe states a real kill cannot produce. The replace-fault cases also assume every failure puts the existing item back, even a failure that comes after it was discarded. The tests should rebuild what a real kill leaves and pin down how a repeat finishes the job, so recovery is tested against real states.

Today the kill tests forge their remains. RestoreAfterKillTest hides the item first and then writes a stray file under a .vkrestore- or .vkdelete- name in Dir. The ready-folder test extracts the locker into Dir and creates an empty .vkready- folder beside it. The aside test writes a file straight into a .vkaside- folder. None of them leaves a note. Restore now decides what to do with staging remains from the note the locker authenticates, so a bare folder carries no authority. These fixtures either test nothing real or expect restore to trust an anonymous folder, which it should not.

I want each case to reproduce the exact state a kill leaves. The shared helpers do that. LeaveHiddenButNotDeleted builds a locker under a temporary name, writes the held note and renames the locker into place. LeaveRestoredButLockerKept extracts into a private ready folder, writes a Placed note and moves the staged item onto the name. To use them, KillRemains::Leave has to take the item instead of Dir and build the whole tree itself, and the test has to take its expected listing before Leave runs. In TruncatedExtraction the item is hidden and a private .vkrestore- folder holds a partial file. In HalfDeletedHide a hide whose locker is in place has renamed its item to .vkdelete- and removed a.txt. The old standalone AHideKilledAfterTheLockerTookItsName test becomes the CheckedHideNotYetDeleted case, the same state with nothing removed yet. A table row costs less than a separate test that sets up the state another way.

For the aside test I write the Placed note by hand, with "0:0" as the placed identity so nothing counts as placed, and with the aside identity taken before the existing item moves. Only after that do I rename the item to the aside name. The Skip answer should then bring the existing item back, and the question should still be asked once. The ready-folder test should also check that End is Restored and not only that Success is true.

Positional initialization such as {{}, {}, conflict.Func()} breaks once TProtectCallbacks gains a Discard member, and it would misplace the conflict handler if members were ever reordered. ScriptedConflict::Callbacks() gives every call site one way to set only Conflict. The same switch happens in the hide tests.

The replace-fault table changes because the replace path now writes a note and flushes more. Sync 1 is the note write, so FlushFolder moves to Sync 3. I have to count the syncs again against the code, since the second one is probably part of the note's durability. Delete 1 now hits other.txt of the existing item being discarded, so the locker deletion is Delete 2. A fault there comes after the existing item is already gone. Putting it back is impossible, and the honest result is that the new item stays beside its locker. NewItemStays marks that row. For it the test expects the hidden listing, and a repeated Restore has to end Restored, delete the locker and leave only Private. For every other row the expectation stays the same: the existing item comes back, the locker still holds the hidden tree, and Dir holds just Private and Private.vklocker.

The tests should also pin down that the kill cases other than the aside one ask no conflict question (Asked stays 0), that after recovery the listing equals the original tree, and that no staging name survives in Dir.